Drawing a control in a visible window paints it immediately, and showing a window paints the whole thing straight away, even when nothing will read those pixels (a scripted print, for example). The wanted behaviour is to paint only when the window's pixels are next read, such as a display frame or a snapshot, so work that would be painted over is not wasted.

Today draw_control defers by invalidating only when the owner window is not visible and no pass is running. In a visible window it paints at once, and that work is often painted over before anyone looks. ShowWindow calls draw_window, which invalidates the full content rect and runs update_window right away, so a window that is shown but never read is still painted. I want draw_control to invalidate whenever it is called outside a pass. Inside a pass, where a draw handler draws a part, it still has to draw at once. I also want ShowWindow to mark the window dirty rather than paint it.

ShowWindow needs to invalidate without painting, so I am splitting the invalidation out of draw_window into invalidate_window and declaring it here. draw_window keeps painting at once for callers that need pixels now. invalidate_window must not require a port surface, because it only marks the window's area. I am updating the header comments to match. A test should check that a visible change, such as composed text appearing in a focused field, shows up in the pixels when they are read.